The UI tests reach straight into the main window's internals. They read public control members such as `chk_out`, `txt_par[0]`, `cmd_set` and `lbl_sys_mes`. They also call public accessors like `Timer()`, `Exchange()`, `Config()`, `Params()`, `SettingsDialog()` and `ParamEditBox()`. To drop the request ring, they overwrite its read index by hand. All of this forces the window to keep those members public only for the tests, and it ties the tests to the current field layout. The window's namespace is also being renamed from `Ui` to `Gui`. The shared window-test fixture has to follow both moves, so the tests keep compiling and still check the same behaviour.

Today the shared fixture builds a `Ui::frm_main` and, in `Running()`, stops the window's timer through `window->Timer()->stop()`. It then empties the request ring by setting `q.readIndex = q.writeIndex` on `window->Exchange().txQueue`. The handler and safety tests take the window that comes back and touch `w.txt_par[0]`, `w.chk_out`, `w.ParamEditBox(0)` and similar members directly. That only works while those members stay public. It also means every test knows the window's field names and how its exchange state is laid out.

I want a single test-only doorway into the window, `Gui::frm_main::TestAccess`, pulled in from `ui/frm_main_test_access.h`. In the fixture I alias it as `Access`. The timer is reached as `Access::Clock(*window)`, the exchange as `Access::Exchange(*window)`, and a control by name, with an index for arrays, through `Access::Control<T>`. I considered adding more getters to frm_main, but that just moves the same coupling around. Looking controls up by name keeps the window free to make them private, and the tests read just as plainly. For dropping the ring I use `Modbus::DropPending` rather than poking the indices. The two steps of "skip what is queued" then stay in one place next to the queue, and the fixture no longer repeats them.

The fixture gains three small helpers. `Ring()` returns the window's `txQueue`. `Find<T>(name, index)` wraps the access lookup and adds an `EXPECT_NE(..., nullptr)` that names the control and index. A misspelled name or a wrong type then shows up as a readable failure instead of a bare null dereference. I also note that `Find` does not stop the test: a null still gets returned and is dereferenced by callers like `->text()`, so the expectation message is what explains the crash. `ParamBackColor()` wraps the `txt_par` line edit in a `Gui::LineEditBox` and reads `BackColor()`, which replaces `ParamEditBox(0)`. This needs `<QLineEdit>` and `ui/line_edit_box.h`. Everywhere `Ui::` appears, including `Make` and `MakeAnalogPanel`, it becomes `Gui::`. The old `Panel()` helper goes away because it cast `window->Panel()`. Any test that still uses it will need a look.

The other test files must move the same way: the handler tests and the user-safety tests switch to `Access`, `Find` and `Ring()`, and the simulator fault tests switch to `Access`. `Timer1_Timer()` and `mnu_settings_Click()` are still called directly. The tests themselves should still pin down the same behaviour: the exact frames queued, the parameter box turning white or green, focus starting on `cmb_slad`, and the config file keeping COM20. Only the way they reach the window changes.